The drawing-check sources and tests do not match the project's formatting conventions. Test files include their own header among the other project includes rather than first, and some wrapped lines break where the formatter would not. Bring them into line, without changing behaviour, so formatting checks pass and future diffs stay clean.

The drawing window test includes station/checks/qt/drawing_window.h after gtest, Qt and the drawing rig header. The painter test does the same with drawing_painter.h. The convention I want puts a test's main header first, in its own block, so that any missing include in that header fails to compile there. I move it to the top rather than re-sorting the whole include block. The other includes keep their order.

The rest is line wrapping only, so that the formatter's output and the code agree. The touchReports loop in WindowRig::finger breaks after the colon. In the other files, the invokeMethod call in finishIfClosed wraps its arguments, the probe string concatenation breaks at a different point, and two painter statements join onto one line each. None of this changes tokens or semantics. The existing tests should still build and pass unchanged, and there is no new behaviour to pin down.